Every benchmark program ends its main with its own copy of the Google Benchmark start-up and run sequence. Two of the copies have already drifted and no longer reject unrecognized arguments. I want one shared way to run the registered benchmarks, so every program behaves the same and a future change to how benchmarks run is made in one place.

In this bonus-log window benchmark, main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Nearly the same six lines sit at the end of every benchmark main. The coin chart and incremental backup programs skip the ReportUnrecognizedArguments check, so a mistyped flag there is probably ignored without a word. That drift is the cost of copying the sequence.

I will add a small bench/BenchMain.h with a RunRegisteredBenchmarks(argc, argv) that holds the full sequence, including the unrecognized-argument exit. Each main then returns its result, and the two drifted programs gain the check. The environment and application setup stays in each main. It varies from program to program: some use QGuiApplication or QCoreApplication, some set a thread pool size, some register benchmarks dynamically before running. So the helper must only wrap what happens after that setup. One edge case needs care: Initialize takes argc by pointer, so the helper has to take argc by reference. Otherwise the argument-stripping would be lost before the unrecognized check. Two other programs include it as "BenchMain.h" rather than "bench/BenchMain.h", so the include path needs a look. A quick check should confirm that an unknown flag still makes the program exit with 1 and that a filtered run still works.